The LZMA decoder and the member channel that uses it all live in the global namespace under prefixed names like lzmaInit, LzmaStream and kLzmaDataError. Headers are included by bare file name, so the build depends on flat include paths. As the code moves into per-component directories, this gets fragile. Names can collide, and an include can resolve to the wrong header. The decoder's API should sit in its own namespace with plain names, and the member channel code should sit in the crapvfs namespace. Includes should name their component directory. Behaviour should stay exactly the same.

Today the member reader pulls in "alloc.h" and "crapvfs_int.h" by bare name and calls the decoder through global, prefixed entry points: lzmaInit, lzmaSetOutputBound, lzmaSetAllocator, lzmaDecode and lzmaEnd. It also compares results against kLzmaMemError, kLzmaDataError and kLzmaStreamEnd. The prefix is doing the job a namespace should do. The decoder header already groups these names together, so wrapping them in namespace lzma lets me drop the prefix: Init, Decode, Stream, kDataError and so on.

Why not just add a namespace and keep the long names? Because lzma::lzmaInit would stutter. Why not a using-directive in the caller? Because that would bring back the global clash the namespace is meant to avoid. In the reader I write the names out in full as lzma::Init and lzma::Decode, so it stays obvious which library each call goes to. That matters here because zlib's inflate calls sit right beside them. The MemberReader definitions themselves go inside namespace crapvfs, closed at the end of the file. The existing using-declarations for packshell::MemAlloc and packshell::MemFree move inside that namespace along with them. The includes become "common/alloc.h" and "crapvfs/crapvfs_int.h", which means the include root has to be the source tree's top level. The build setup needs a look to confirm that.

Other files have to move in step. The header crapvfs_int.h has to declare MemberReader inside crapvfs and hold an lzma::Stream member. Whatever constructs MemberReader, and BudgetedAlloc if it is declared outside this file, needs checking for qualification. The decoder source and its tests go into namespace lzma and include "lzma/lzma_decode.h". Internal helpers such as DictionaryFor and Resize switch to kMinDictionary, kMaxDictionary and AllocFunc.

Nothing here should change behaviour. The result values stay the same: kOk 0, kStreamEnd 1, kDataError -1 and kMemError -2. EndDecoder still calls End and then Init, so a second EndDecoder stays harmless. DecodeLzma keeps its handling as before. ENOMEM is not sticky, and damaged data or an early end marker gives a sticky EIO. The existing decoder tests, renamed, are the main check. They should still compile and pass over every input and output division. A build that links the reader should confirm that no global lzma* symbols remain referenced.